The motor-library fuzz target runs far too slowly to be useful. For every input it rewrites the fixture into a library kept in a file, reads the whole library back through the library's own read functions, and scrambles the input twice. Those reads could also miss a difference in a column they do not look at. I want the target to spend its time on the import itself, with a library that touches no file, and to compare the library's complete stored contents before and after a refused import. The scrambler round-trip should still be checked in both its byte and text forms.

Today the fuzz target builds a DbManager on a SQLite file inside a temporary directory under /dev/shm or the temp path. Each call to checkImport first runs addMotors(fixture(), true) and then takes a snapshot through getAllMotors and getMotorsParams. sameLibrary compares that snapshot field by field, with a NaN-aware float test. So every input costs a full rewrite of the library plus two reads, even though most fuzz inputs are refused and leave the library untouched. sameMotor also checks only the fields it lists, so a column the library stores but that field list never reaches could change unnoticed. k_p and k_i are probably such columns.

To avoid the file, I give DbManager a storage choice: an enum with File and Memory, defaulting to File so existing callers keep their behaviour. With Memory the database name becomes ":memory:" and the data directory is ignored. The rest of the constructor, including the busy-timeout option, stays the same. The fuzzer still needs the temporary directory, because the import reads its input from a file path, so that directory remains.

For the snapshot I skip the library's reads and query the table directly: SELECT * FROM motors ORDER BY name on the default connection, which DbManager registers. Every one of the 13 columns is read as text into a QStringList per row. Comparing rows as string lists needs no float logic at all. A NaN stored as NULL reads back as an empty string, and equal stored values give equal text. This snapshot also cannot overlook a column. To build the name-to-date maps I take each row's first and last entries. That relies on name being the first column and datetime the last in table order. This matches the constructor's column list and the date column that older databases gain, but it is worth a second look.

The fixture only needs restoring after an import has changed the library. A flag records whether the library still holds the fixture, and a static Rows caches its snapshot. The flag starts false, so the first input writes and snapshots the fixture. A successful import sets the flag false again before the expected and found maps are computed. Those maps still read `before` through the reference, and that is fine because the cached rows are only replaced on the next call. A refused import must leave the table byte-for-byte as it was, and the cached rows then serve the next input.

Once stored text is compared straight out of SQLite, names holding U+FFFE, U+FFFF or lone surrogates come back as U+FFFD, so the motor would be listed under a different name. The import therefore has to refuse such names and dates, with a logged reason, instead of storing them. Otherwise the found map disagrees with the expected one. In the unscrambler check I scramble once with encryptToString, because every scramble compresses, and get the byte form by base64-decoding that text. Both forms must still decrypt back to the input.

A unit test for DbManager should pin down the Memory mode. The directory it is given stays empty. addMotor and a transactional addMotors both work, and getAllMotors and getMotorsParams read the motors back. The table has 13 columns. A second object created after the first is destroyed starts with an empty library.